The frame-rendering benchmark only measures 1280 x 720 and 1920 x 1080. The renderer now draws large surfaces in bands of rows so that the rows being drawn stay in the cache. Nothing measures whether that helps, because neither benchmarked size is large enough to be banded. I want the benchmark to cover a 4K surface. I also want it to compare the demo movie drawn in bands against the same frame drawn whole, at every size, so that the gain or loss from banding is visible and any regression shows up.

Today `frameBench` builds a `FrameRenderer`, steps it to the subject's frame and renders into an RGBA buffer sized from the `Size`. It takes only a `play` flag, so every benchmark runs with whatever the renderer decides by default. `kSizes` stops at 1920 x 1080. The renderer's own rule bands only surfaces of at least 2560 x 1440 pixels, so at today's sizes the default probably never bands, and the cache benefit is never exercised.

I'll add a 3840 x 2160 entry to `kSizes`, which is past that threshold. I'll also give `frameBench` a band-rows argument that it passes straight to `setBandRows` before stepping. The existing Frame and Play registrations pass -1, which keeps the renderer's size-based choice, so they measure what real callers get. A new Whole/demo/<size> registration passes 0 to force drawing the whole surface at once. At 4K, Frame/demo against Whole/demo shows the banding cost or gain directly. At the smaller sizes the two should match, which is a useful sanity check. I limit Whole to the demo because doubling every corpus movie would inflate the run for little extra information. I'm not adding a fixed-rows variant; the automatic choice is what matters.

Memory grows, since a 4K RGBA buffer is about 33 MB per benchmark. That is fine for one thread. The same size also flows into AllVector, so those runs lengthen too. The header comment needs updating to list the new size and the Whole series. Correctness of banding is not the benchmark's job. The conformance test already compares banded and whole renders within 1/255, using odd band heights such as 37 and 23 so that bands cut through shapes.